Reading a stored site section takes every value at whatever length it has on disk. Writing, by contrast, cuts lines longer than 255 bytes. Callers need a way to cap each value read at a byte limit without splitting a UTF-8 character, so a hand-edited or oversized file cannot put overlong fields into a site record.

Today readStoredForm makes one pass over the section's lines through sectionViews and keeps the first value found for each stored key. It then hands those views, or defaults[i] for missing keys, to setStoredValue as they are. Nothing bounds their length on the read side, although writeStoredForm cuts long lines. I will add a valueLimit parameter and pass each found value through cutUtf8, which keeps whole UTF-8 sequences. Putting it in the header as a defaulted parameter set to std::string_view::npos means existing callers keep their current behaviour, and whoever wants a cap passes one. I could instead cut inside setStoredValue, but that would also touch the defaults and any other callers, and they are not the concern here.

Defaults stay uncut. The first-line-wins rule is unchanged, since the cut applies only when a value is stored. The header comment must describe the limit. Tests should cover these cases:
- a value longer than the limit comes back as exactly that many bytes;
- a cut that would fall inside a multibyte character backs off to the boundary;
- the npos default leaves values whole.